On a dark or high-contrast desktop, the picker's text is hard to read. The number labels, their boxes and the remark line all take their colours from the desktop theme, so they can come out as light text or dark boxes on the window's light artwork. They also keep whatever colours the desktop had at start-up and do not update when the user switches scheme. Desktop colours should be used only where they still read on the picture, with black text on white otherwise. The colours should refresh when the scheme changes. Latin letters should keep a Latin face in every locale.</reasoning_effort>

Today textColourOf copies the desktop's colours onto the artwork without checking them. Number labels get the application palette's Text colour, and their opaque box gets its Base colour. The remark line gets WindowText from the palette Qt keeps for QMenu. applyLabelStyle does this once, when the label is built, and nothing reapplies it. Two problems follow. On Adwaita dark or a yellow-on-black high-contrast scheme, the text is pale and the boxes are dark, which clashes with a picture drawn for black text and white boxes. And a scheme change made while the window is open leaves the labels stuck with the old colours.

The design does name system colours for these labels, so I do not want to hard-code black and white. A light desktop such as Breeze should still give its own dark grey text and near-white box. The decision belongs in one place that looks at the whole palette: a new artworkColours in desktop_colours.h. It returns numberText, numberBox and remarkText, each being the desktop's colour where it keeps the design's look and the light desktop's colour otherwise. textColourOf then takes that struct instead of querying palettes itself. The remark line's colour now comes from there too, not from the QMenu palette. Its comment should say it follows the theme only where it stays legible on the hills.

For the scheme change, I split the palette work out of applyLabelStyle into applyLabelColours. It reads artworkColours afresh and sets WindowText, plus Window for opaque labels. applyLabelStyle calls it, and something that watches for palette or scheme changes can call it again. That watcher is a followTheDesktop call in the MainWindow constructor, after all labels exist and just before form_.Form_Load(). I am moving the setFont(windowDefaultFont()) call out of the constructor because the default font should also be re-derived when the desktop changes. I still need to confirm that the follower sets it on first use, or the window would lose its font entirely.

The font has a related locale problem. windowDefaultFont names the user-interface face through QFontInfo(font).family(). Under a Japanese locale, fontconfig may well resolve the application font to a Japanese face, so Latin letters would come from it too. I will name the Latin face as an English desktop resolves it, through a latinFaceOf helper, and put the Japanese face after it. This also means setFamilies always runs now, even when no Japanese face is installed. That is fine, since it then just pins the Latin face.

The edge cases are where the desktop's colours are partly usable. A light window with pale grey text and grey boxes must be rejected on both counts, even though the scheme is nominally light. Black on white must pass through unchanged. For the number box, probably only a near-white Base should count. A box at E0E0E0 is too grey for the design, even though dark text would read on it.

The test should set an application palette and restore the old one afterwards with a scope guard, then check the three colours from artworkColours. The rows to cover are Breeze light (desktop colours kept), black on white (kept), yellow on black (fallback), Adwaita dark (fallback) and light with pale text and grey boxes (fallback). The fallback is 000000 text, FFFFFF box and 000000 remark text.